The solid-mesh tests only prove that end caps turn a swept surface into a closed, outward-facing solid. Giving the surface a wall thickness is the other way to get a solid, and nothing checks that it closes the surface properly for the same designs or when the profile is drawn in the opposite direction. I want the same guarantees for walls: closed and consistently wound, positive volume, and the right shape. That means a tube (torus) for a profile open at both ends, and a sphere when the profile starts on the axis. A wrong wall solid is easy to export without anyone noticing.

The caps test walks three designs: the example vase and the cup with a bottom on the straight path, and the open profile on the bent path. It builds each with the profile as drawn and reversed. For each one it builds an open mesh with `Options(false, 0)` and confirms that not every edge is used twice. It then builds with `Options(true, 0)` and checks that the topology is closed and consistent, that the Euler characteristic is 2, that the signed volume is positive, and that normals follow the winding. Walls are exercised elsewhere, but only for refusals. The fin profile is refused at thickness 0.3 and accepted at 0.09. Nothing confirms that an accepted wall solid is well formed, or that it stays well formed when the drawing direction flips.

The cheapest complete check reuses the same designs and both directions. I build the solid twice: once with caps and no wall, and once with no caps and a wall of 0.3. The expected Euler characteristic differs by design, so I bundle each profile and path with its wall Euler value in a small struct instead of the old pair. The vase and the open profile are open at both ends, so thickening them gives a tube that closes on itself, a torus with Euler 0. The cup starts on the axis, so its thickened version is closed at that end and behaves like a sphere with Euler 2. Capped solids stay at 2 for all three. I keep closed-and-consistent and positive signed volume as shared assertions, because those are the properties an exporter relies on.

I apply `ExpectNormalsAlongWinding` only when `options.caps` is set. It takes the open mesh's triangle count, which suggests it assumes the surface triangles come first and the cap triangles follow. A walled mesh probably lays out its triangles differently, so that helper does not obviously apply to it. Positive volume together with consistent winding already shows that the wall faces outward. The open-surface assertion stays outside the inner loop, since it does not depend on the solid options.

Thickness 0.3 is the value at which the fin is refused, so I need all three designs to accept it. That includes the bent path, where the inner side of the bend is the likeliest place for the wall to cross itself. `ASSERT_TRUE(solid) << solid.Error()` keeps any refusal readable. Reversed drawing is the edge case most likely to flip the wall onto the wrong side, and it is covered for every design and for both kinds of solid.

I am also retiring `DefaultOptionsKeepTheSurface`. It compared a default-constructed `ExportOptions` build against `BuildIndexedMesh` of the sweep. The loop already builds the bare surface with caps off and no wall, and checks that it is open. Before I rely on that, I should look at the options definition and confirm nothing else depends on the default meaning the bare surface. The companion checker test's change to hold the GLB bytes in a local is cosmetic and does not affect this file.